The sanitizer settings that programs drawing with Mesa need, short stacks and no leak check at exit, are written out separately in the capture test helpers and in morva's show tests. The one-line-failure assertion for morva-capture is hidden inside a single test file. Other tests, such as ones that run an installed copy of morva-capture or an example program, cannot reuse either without copying them. The settings should be shared in one place, and both should be callable from any test.

Right now `run_capture_in` builds its own environment. Under `__SANITIZE_ADDRESS__` it adds `ASAN_OPTIONS=detect_leaks=0:fast_unwind_on_malloc=1`, with a long comment about llvmpipe hanging on full stacks and Mesa's leftover blocks. Then it appends `extra_env` and spawns `CAPTURE` in the folder. The show tests' `program_environment` repeats the same `#if` block next to `DISPLAY`. A third drawing program would mean a third copy. I will move the settings into a helper in the child-process support, `drawing_program_environment`, which returns them under ASan and nothing otherwise. The comment goes with it. `program_environment` then starts from that helper and adds `DISPLAY`.

In the capture helpers I also want a general `run_drawing_program(argv, folder, extra_env, timeout)`. That way a test can run any binary, an installed morva-capture for instance, with the same environment. `run_capture_in` then reduces to building `argv` from `CAPTURE` plus the arguments and calling it. The order has to stay the same: the shared environment first, then `extra_env`, so a caller can still add its own variables on top. `expect_one_line_failure` moves out of the anonymous namespace in the sheet tests, unchanged, and is declared in the header. It checks the exit status, exactly one stderr line starting "morva-capture: " that contains what, and empty stdout. The capture tests that already exist should pass as they are and show that nothing changed. New callers of `run_drawing_program` are where the argv and environment plumbing gets exercised.